The schedule record's one-character state fields (in-use flag, route, play start, record start, action) are handled as raw text. Callers compare them against magic literals like "1", and the helpers that read and write schedule records take a whole Station even though they only touch the schedule file. I want these states to be named values, and the record helpers to depend only on the schedule store. Nothing may change on disk, and bytes that match no known state must come back out exactly as they went in.

Today the playout code calls ReadSchedule(st, n) and ScheduleRecordCount(st) with the full Station, and it tests f->InUse != "1" as a string. PlayScheduled and OpenAudition both use that literal to decide whether a slot is live. The record functions only ever touch st.schedule.SatListFile, so taking the Station ties the record layer to core/Station.h for no reason. The finder has the same problem, and there it is worse: it peeks at rec[40] == '3' and rec[38] == 'T', so the layout knowledge is spread across files.

I'll make ReadSchedule, WriteSchedule, ScheduleRecordCount and FirstFreeScheduleSlot take the schedule store rather than the Station. Call sites then pass st.schedule. The field types become enums from a schedule state header, and comparisons read as ScheduleSlot::InUse. I'm choosing this over adding named string constants, because constants would leave the fields as strings that any code could set to anything.

The catch is round-tripping. Older or damaged files can hold bytes such as '7', a NUL, or a lowercase letter in these positions. Parsing must keep those bytes, and StoredText must write them back unchanged, so rewriting a record never corrupts it silently. The tests need to check the built record byte by byte at offsets 0, 35, 38, 39 and 40, for a normal record and for one full of odd bytes. Other callers of these helpers in the UI or editor probably need updating too.